The UTF-8 validation that also reports a UTF-16 length is slower than it needs to be on text that is mostly non-ASCII. Every byte after the leading ASCII run pays for both the validity state step and a per-byte unit count. The plain counting routine already has a faster path. Validation of large text is wanted to cost less, with exactly the same results for both valid and invalid input.

Today `valid_utf8_units` skips the ASCII front with `ascii_front`. It then walks the rest one byte at a time, stepping the DFA through `kRows` and adding `utf16_units_of_byte` for each byte. It checks that `state` is back to `Done * 6` only at the end. `utf16_units`, defined just after it, counts units with a faster word-wise loop and falls back to a per-byte tail. So the validator repeats per byte the work that `utf16_units` does in bulk.

I plan to keep the validating loop down to the state transition alone. If the input is valid, I return the ASCII prefix length plus `utf16_units(bytes.substr(ascii))`. Invalid input returns `std::nullopt` before any counting happens. Because the validator now calls `utf16_units`, it has to move below that function's definition. I will note in a comment why the count is kept apart.

Counting the ASCII prefix as one unit per byte matches what the old loop did, since `units` started at `i`. The empty string and all-ASCII input still come out right, because the substring is then empty. A test should compare the result against the per-byte sum for mixed inputs, including lengths that are not whole words, four-byte characters, and inputs that are truncated or invalid in the middle.